When Cardlinkers are moved between collection folders and the target folder's password file cannot accept a source's user and password entry (for example because it is read-only), the source is still deleted. The entry is lost. A move should only delete sources whose entry reached the target. Any file left behind this way should keep its entry in its original folder, and the user should be told which files were affected.

Today CollectionStore::paste calls CarryPasswordEntry for each copied file and ignores what it returns. It then appends the source to pastedList_ regardless. That list is probably what a move deletes afterwards. So when the target's Passwords.ini is unwritable, the copy arrives without its entry and the source, the only place holding that entry, is deleted. The fix is to check the carry result. The source goes into pastedList_ only on success, and otherwise its name is collected. Undoing the copy would be the other choice, but it would roll back a file that did copy fine. Keeping the copy and just not deleting the source loses nothing, and it matches what the message will say. After the loop I record the count in PasteOutcome and show one message through the dialogs service. The message names the files and the target's Passwords.ini, which I get from PasswordStore::passwordsFileFor. A new message::passwordsNotCarried builds the wording.

The test makes the target's Passwords.ini read-only, with an existing entry for z.gif in it. It then moves a.gif, which has an entry, and b.gif, which has none. b must move and be the only deleted source. a must stay in source with its password, and a copy of a must exist in the target with no entry. z's entry must be unchanged, and exactly one dialog text with the full wording must appear.